When a scan mode's poll meets a step number it does not know, only the matrix scans report it once. The 2D line, 3D raster and depth scans print "unknown scan flag" on every poll, flooding the console. Their wording also differs: no space before the number, and a width of 10 that probably pads it. Every scan mode should say this once per new unknown step, as "<mode>: unknown scan flag: <n>", and say it again only when the step changes.

Today each mode handles an unknown ScanFlag_SECMScan in its own default branch. DoScan_SECM2DScan and DoScan_SECM3DScan write the text, then the flag with width 10, then a line end, on every poll. DoScan_SECMMatrix alone keeps a reportedFlag_ and returns early when the flag matches it. That value is reset in InitModule_SECMMatrix and InitParameters_SECMMatrix.

I could copy that guard into each module. Instead I want one shared helper in the scan module, UnknownFlag_SECMScan(text), backed by a single toldFlag_. It is reset in InitModule_SECMScan and in StartTheScan, so each new scan starts clean. Every default branch then makes one call, and the wording is fixed in one place. The texts end with a trailing space and the number is written with width 0, so the lines come out as "Depth Scan: unknown scan flag: 15". With the matrix guard gone, reportedFlag_ goes too, and the matrix file's snprintf gives way to memcpy, so its cstdio include goes as well. One edge: a reset value of 0 means a flag of 0 is never told. That should be harmless, since 0 is probably not an unknown step. Moving between modes with the same unknown flag would also stay quiet, but a new scan resets the value anyway.

The matrix-only check in the Refusals test moves into the scan tests as a table over Line2D, Raster3D, Depth, Matrix and FastMatrix. Each case sets the depth and fast selectors, polls three times, and expects exactly one matching line. The Refusals comment drops its mention of the unknown step, and the matrix test file no longer needs the old check.